The game's state record keeps several yes/no facts as plain integers that tests compare against 0 and 1: whether a piece is held (selectState), whether a handicap was set, whether a press must first announce whose turn it is, and whether the board is turned. The game mode is also a bare number. This makes the code and tests read as though these were counts or codes, and nothing stops a stray 2. The state should say plainly what each field is, true/false or a named mode, and the mouse-input tests should check those meanings rather than magic numbers.

Right now the mouse-input tests check selection with EXPECT_EQ(state().selectState, 1) after a piece is taken up and EXPECT_EQ(state().selectState, 0) after a refusal or a press that should select nothing. That happens in the rounding-down test, the top-stand test that picks up the 敵飛 from column -1, the outline-and-guidance test, the test where the other army's piece is shown but not taken up, the Chinese-drops test, and the test where a stand press on the wrong turn selects nothing. Each of those comparisons treats selectState as an integer with two meaningful values.

The cause is in the state record itself: selectState, handicapSet, resumePending and reversed are flags stored as numbers, and gameMode is a number where 1 stands for a game against the computer. I am turning the flags into booleans and the mode into a named value. Once selectState is a bool, comparing it to 1 or 0 probably still compiles, but it reads wrongly and may draw conversion warnings. So the tests should assert what they mean: EXPECT_TRUE when a piece is held, EXPECT_FALSE when nothing is.

I could leave the field as an int and just wrap the comparisons, but then the code would still allow values other than 0 and 1, and every reader would have to know that 1 means "held". Making the type carry the meaning is cheaper than documenting it. I am not touching the neighbouring checks on fromX, fromY and movePiece; those are real coordinates and pieces, and their EXPECT_EQ comparisons stay as they are.

The behaviour under test must not shift. Pressing at X = 1545 still selects column 1, row 7; the last twip of column 0 still leaves the selection alone; pressing the held 8,8 square again keeps the piece held with the select colour outline; an illegal destination such as 8,5 still plays 禁止, wipes the marks and drops the selection without a message dialog. The press on the top 卒 while the bottom army is to move still only marks it and its guidance in the mark colour without holding it. A stand press by the Chinese army with its drops off, or on the bottom stand when GOTE is to move, still leaves nothing held. Each of those becomes a true/false assertion with the same moment of checking.

The same field and its siblings are checked elsewhere, so those tests have to follow: the handicap tests on handicapSet and on a held 飛 being let go, the replay tests on resumePending and reversed, the two-humans and computer-game tests on selectState, and the computer-game check of gameMode, which should name the against-computer mode rather than 1. In the same sweep the clock fields are reached through their own accessor and the influence map through the computer object, so those tests need the new paths too; any other code that writes 1 or 0 into these flags, or compares gameMode to a number, still needs a look.

What the tests should pin down is unchanged semantics expressed in the new types: a successful take-up leaves selectState true, every refusal or non-selecting press leaves it false, and the surrounding outlines, sounds and coordinates match exactly what they did before. If any assertion here has to change beyond its form, that signals a behavioural slip in the conversion, not an intended change.